A recut planned from an inspected die (the new Plan Recut… window) needs to be saved as a design and exported as a drawing. Those actions should behave like the main window's Save Design… and Export Drawing…: the same file dialog starting in the remembered folder, the same DXF options prompt, and the folder remembered only once the file is really written. Today the design commands can only save or export the window's own design, and the dialog always suggests the window's design name. So a recut would end up with a second copy of all that logic, and with the wrong default file name.

Today `SaveDesign` and `ExportDrawing` in `DesignCommands` are tied to `window_.Model()` all the way down. `ChooseFile` takes only the dialog kind. When no chooser is injected, `PlatformDialog` builds the suggested stem itself from `window_.Model().DesignName()`. It takes the complete base name, or "die" when that is empty, and puts it inside the remembered folder. `SaveDesign` calls `window_.Model().SaveDesign(PathBytes(path))`, remembers the folder only when that returns true, and refreshes the window. `ExportDrawing` asks for a path and offers the `DxfOptionsDialog` for a .dxf only when the model has a `LastCalculation()`. It writes the drawing with `dieprofile::ExportDrawing`, then either shows the message or remembers the folder.

A recut window needs all of that except the model. The flow itself is fine. What is missing is a seam where the caller supplies the name for the dialog and does its own write. So I am splitting each command into a generic part and the window's own use of it.

I'll pass the name into `ChooseFile` and on to `PlatformDialog` as a `std::string`, and `PlatformDialog` stops reading the window model. `OpenDesign` just passes the window's `DesignName()`, so it behaves as before. The injected `chooser_` still gets only the dialog kind and folder. I'm leaving its signature alone, so existing test choosers keep working, and the name only shapes the platform dialog's default.

`SaveDesignWith(name, save)` chooses the path and calls `save(path)`, and remembers the folder only when that returns true. `SaveDesign` becomes a call to it with a lambda that saves the window model, refreshes, and returns the result. One order changes slightly. Before, `RememberFolder` ran before `Refresh`; now the folder is remembered after the refresh, and only when saving succeeded. The refresh still happens even when the save fails, as it did. `ExportDrawingWith(drawing, name, write)` takes a `const Form1Model&`, so the DXF prompt can check that drawing's `LastCalculation()` and not the window's. A recut has its own calculation, and the prompt should follow it. The writer is a `std::function` taking the path and `DxfExportOptions`, which I'll alias as `DrawingWriter` in the header. It returns true when the file was written, and reports its own failures. `ExportDrawing` wraps the existing `dieprofile::ExportDrawing` call in such a lambda, capturing the model by reference, and shows the message on failure. The DXF settings keys are still read and written in one place, so a recut export and a main-window export share the half/section and horizontal choices. I think that is what users would expect.

I could instead hand a `Form1Model&` to both helpers and keep the writing inside. But a recut probably saves through its own model type rather than `Form1Model::SaveDesign`, and its errors may need to appear over its own window. Callbacks keep this class out of that. Because the header now uses `DxfExportOptions` and `std::string`, it needs includes for "app/drawing_export.h" and <string>.

For edge cases: a cancelled dialog returns an empty path, so `save` or `write` is never called and nothing is remembered. A write that fails must not move the start folder. An Open still remembers the folder in `ChooseFile`, as before. An empty or extension-only name still falls back to "die".

Tests should use the injected chooser. They should check that `SaveDesignWith` and `ExportDrawingWith` call the callback with the chosen path, and that the folder is remembered only when the callback returns true. The DXF prompt should depend on the passed drawing's calculation, and cancelling should skip the callback. The existing save and export tests for the main window should still pass unchanged.